Splitting a PDF into parts holds more memory than it should. The split reads the source document once and cuts it into many parts. The outline items it reads stay in the loaded document even after the part they serve has been built, so a document with a large outline keeps two copies of it. One-shot appends already drop what they read, but a split through a long-lived page source does not. I want a split, and an extract, to keep only what the page source itself retains of the outline.

Today `PageSource::Impl` hands the `closing` flag to `OutlineReader` as the switch that drops outline items from the document as they are read. `closing` is set only by the `append` overload that takes a `std::unique_ptr<QPDF>`. That overload builds a throwaway `PageSource`, and the comment on `closing` says "Appended once and closed after". A split builds one `PageSource` and appends several runs from it, so `closing` is never true there. Every outline item it reads stays both in the QPDF object graph and in the `SourceOutlineTree`.

Dropping is not really about being appended once. It only requires that nothing else reads the document's outline afterward. So I am separating that choice from `closing` into its own `dropOutline` flag, set through the `PageSource` constructor. It defaults to false, so existing callers that share the document keep its outline untouched. The one-shot `append` passes true, which keeps its current behaviour. `closing` stays because it still marks the append-once case for whatever else uses it. A caller that passes true has to own the document outright. So `splitInto` and `trimTo` should take the `unique_ptr` by value instead of a reference, and the handler moves the documents in and no longer needs its explicit `reset()` calls.

The outline is read lazily and cached in `outlineRead`, so it is dropped only once. Later parts work from the cached tree, which is why a reused source with dropping enabled must still give every part what a fresh source would. The existing test that cuts one source into many parts should build its `PageSource` with dropping on, so it pins down exactly that.